When a subtitle track embedded in a video is long, the player shows no subtitles until the whole track has been read. The user waits with nothing on screen. Subtitles should instead appear as soon as the first part of the track has been read, and grow to the full track as reading goes on. The subtitle name and the user's delay must stay the same as the track grows.

Today TrackReader::Read reads every packet and returns a TrackRead only at the end. TrackLoader::ReadTrack posts that one result back to frmMain, and frmMain hands it to useEmbeddedTrack. For a long track that means a long stretch with no subtitles. I want Read to take a progress callback that hands over a snapshot of the cues collected so far. It should fire only after a given time has passed and only when new cues have arrived. The loader then posts each partial on the same stop flag as the final result, but without decrementing m_pending. In frmMain, the first part loads as usual and later parts swap in the larger store through a new SubtitleReader::ReplaceEntries. ReplaceEntries keeps the filename, encoding and delay. It refuses empty input, and it refuses when nothing is loaded, so it never builds on top of nothing. It also resets the current index.

The edge cases are about who controls the reader. A later part must not replace a file the user opened, or subtitles the user closed, in the meantime. So I check that the filename still matches the track's name before replacing. Choosing a track from the menu should cancel any reading still in progress. In the test, reading the same file whole with an interval of 0 should produce many parts. Each part must be strictly larger than the one before and begin with the same cues. The final result must hold 600 cues. Replacing entries when nothing is loaded must fail. Loading the first part, setting a delay and then replacing must keep the name and the delay.